When the game starts full screen on a system with no window manager, the window keeps its windowed size. SDL still reports the display's size, so the picture is wrong and does not fill the screen. Full-screen mode should make the window cover its whole display even when no window manager answers the request, so the game looks right on such setups.

Today WindowSDL::SwitchWindowMode, when asked for full screen, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and logs SDL_GetError if that fails. With a window manager present, that request is what resizes the window. Without one, nobody acts on it, so the window stays where it was and at its old size while SDL believes it is display-sized. My fix is to look up the window's display with SDL_GetWindowDisplayIndex and its bounds with SDL_GetDisplayBounds. I move the window to the bounds' origin and resize it to their width and height by hand, and then I still make the full-screen call. That way a real window manager keeps its normal path. If the display index is negative or the bounds lookup fails, I skip the manual step and carry on as before.

Even then the drawable may not match the layout. So the application should probably check SDL_GL_GetDrawableSize each frame and re-lay the screen for the size it finds. A test should pin down that a layout computed from an arbitrary drawable keeps the whole 1024 x 768 design inside it, and that a zero-sized drawable is refused.